When a network is saved, the code that picks its priority is harder to follow than it needs to be. Each kept network's priority is worked out again from its text at every step. There is also a path that adds a priority line to a block, which can never run. The comment does not say plainly which networks get lowered when a kept one already holds the largest priority. I want this logic simplified and its rule written down, with the same results: the saved network still outranks the rest, and the lowered blocks are still reported.

Right now `savedPriority` calls `priorityOf` for every kept block. For a text block, that runs `blockLines` again and reads the last priority line, taking 0 if the line is missing or not decimal. For a record it returns `record->Priority`. If the largest value is below `kLargest`, the result is `std::max(1, top + 1)`. Otherwise it builds the sorted distinct priorities and maps each one with `room = std::min(p, room - 1)`. Then it calls `setPriority` on every block whose value moved. `setPriority` parses the block once more and either replaces the value or inserts a new `priority=` line before the closing brace.

Working through that mapping, once a distinct priority sits below `room - 1`, `min` gives back the priority itself. From there `room` equals that priority, and every lower distinct value, being at least one less, maps to itself too. So only the top run of values with no gaps between them moves, each down by one, and the first gap stops it. That means a record (fixed at 0) or a block with no priority line (also 0) can only move if about 2^31 distinct priorities sit above it. So the insert branch of `setPriority` and the record branch are effectively dead. I want the code to say this rule directly instead of leaving it to be worked out from `min`.

My plan is to read each priority once and keep it on `KeptBlock` as a `priority` member. A small builder takes the text and line, parses once, and fills it in. Records are pushed with 0. After that, `top` is just the maximum, starting from 0, so `top + 1` is already at least 1 and the `std::max(1, …)` goes away. The lowering walks the distinct values from the top, with `next` starting at `kLargest - 1`. It stops at the first value that is `<= next` and otherwise maps it to `next--`. That gives the same mapping as before, written as the rule it actually follows. I could keep `setPriority` and only cache the number, but then the dead insert path and the record branch stay around and suggest cases that never happen.

The edge cases come down to the invariant that every block in `lower` has its own priority line. A value near `kLargest` can only come from a parsed decimal line. A missing line or an unreadable value reads as 0, and a record is 0. So `b.last.at("priority")` can only be reached for blocks that have the line, and the value is replaced in place. After the rewrite I update `block.priority` so the struct stays consistent. The `lowered` message keeps the same "line N: old to new" form, with entries in block order.

The three places that push kept blocks need updating. The rewrite and plain-text cases go through the new builder, and the record case passes an explicit 0. In the test sources, the same random helper is probably copied in more than one file. I'll move `Rng` and `Below` into the shared test header, with `Below` returning 0 when n is 0. I'll also replace the bare `9` next to `"priority="` and `kPriority` with the length of the constant, so the substring bounds follow the prefix.

Tests should pin down the following. With no kept priority above 0, the result is 1. Otherwise it is the top value plus one. When a block holds `INT_MAX`, the result is `INT_MAX`, and a consecutive run below it moves down by one with ties kept together. A value after a gap stays as it is. Records and blocks with no priority line are never touched, and `lowered` lists exactly the blocks whose text changed.